Whenever a control takes the keys, or the tile area, a panel or a view is resized, the main window now scrolls every scroll area holding the focused control or tile until it shows. This reaches further than we want. The tile area and the panels should stay where the operator scrolled them. Focus changes and resizes should no longer move them. Only a channel table should keep its own current cell in view after it is resized. The Tab-order check should go back to asking only that each stop is shown.

Right now the KeyPlace constructor does two things. It installs its application event filter, and it also hooks QApplication::focusChanged so that any new focus widget that is not a window is passed to koruviews::bringControlIntoSight. The Resize branch calls currentCellInSightSoon for item views, then keysInSightSoon for views that are not tables. Further branches handle scroll areas and their viewports. Behind all this sit scrollAreasHolding, inArea, shiftToShow, rectInSight and bringRectIntoSight. These walk every enclosing scroll area and set its scroll bars, and for per-item views they call scrollIntoSight on the row holding the place.

I am taking out the whole reach into outer scroll areas, not trimming one trigger. The focus hook and the resize paths all feed the same helpers, so leaving any one of them would still scroll the tile area or a panel unasked. The constructor goes back to installing the filter only. For Resize, an item view just gets currentCellInSightSoon, and nothing else on that event scrolls. The helpers go, and so does the QAbstractScrollArea include in each file. The declarations of bringControlIntoSight and keysInSightSoon, and anything else that calls them, probably need removing too; I still have to check that. koruviews::cellInSight and scrollIntoSight stay, because the remaining KeyPlace tests use them.

The tests have to stop demanding the old behaviour. TheTileWithTheKeysComesIntoTheTileAreaAfterAResize and its inTileArea helper go. In the Tab test, inSight and drawnWithTheKeys go, along with the KORUHVFocusMark include. A stop then counts as unseen only when shown() fails. The test still pins down that Tab and Shift+Tab reach the SYSTEM panel buttons in every mode. The earlier test that the current cell comes into sight after a mode change and a resize should keep passing, since currentCellInSightSoon remains.